The main window can only talk to the phone over its AT modem port. It has no way to reach the phone's P2K mode over USB, so features such as reading the phone's file list cannot be built on it. The window should own a P2K connection that other code can use, and it should pick up the phone coming and going from the bus while the app runs.

The main window today holds the application state, a real clock and a PhoneConnection for the AT modem link, and hands these out through accessors such as Link() and Time(). There is nothing for P2K. I am giving it a TP2KAPI member with a P2K() accessor, so commands such as the file-list reader can take it the same way they take the phone link. TP2KAPI is built on a P2KUsbBackend. The window owns that backend through a unique_ptr because MakeP2KUsbBackend returns it from a factory. Declaration order matters here. p2kBackend_ has to be declared before p2k_ so that it is constructed first and destroyed last, and both have to come after clock_, since both take the clock.

Presence changes of the P2K device need to be delivered on the GUI thread. I am hooking DeliverStateMessages into the existing poll timer rather than adding a second timer. The serial receive polling already runs in that handler. It calls PollTick only while the port is connected, but it should call DeliverStateMessages on every tick, whatever the modem's state. A test should check that the backend gets the clock and the published ports directory, and that a presence change reaches the window through the timer.